The level editor's main window class is still called FenêtreÉditeur, which does not match the short prefixed naming the editor already uses for its parts, such as mnuEssayer_ and mnuArrêter_ for its actions. It should be renamed FrmEditeur, with a "Frm" prefix for forms, everywhere it is referred to: the program entry point, its own definition and the editor tests. The editor should look, title and behave exactly as before. Only the name changes, so the code reads consistently and the tests stay grouped under the class they exercise.

Today the editor window is declared as FenêtreÉditeur, a QMainWindow subclass whose constructor takes a Plateforme& and an optional parent. Its member functions are defined out of line under that qualifier: CréerActions, CréerPalette, CréerPanneau, ChoisirGenre, CaseEn, eventFilter, SourisSurPlateau, SurChangement, MettreÀJour and probably more further down. The program's main holds it in a std::unique_ptr and builds it with make_unique inside a try that catches ErreurFichier. The tests wrap it in a helper struct Fenêtre whose member fenêtre is of that type, and each TEST uses FenêtreÉditeur as its suite name.

This is a pure rename, so I want the smallest change that keeps behaviour fixed. I am not touching TitreÉditeur, the window title, object names like "Palette", or any member names. I am also leaving the test helper struct Fenêtre and its member fenêtre alone. Renaming them would churn every test body for no gain. Only the member's type changes. I also considered keeping a type alias under the old name, but a leftover alias would undercut the consistency the rename is for. So the old name disappears entirely.

Everything that spells the class has to move together: the class declaration with its constructor and destructor, every out-of-line definition in the source including ones further down that I still need to sweep, the unique_ptr and make_unique in main, and the test fixture type. For the tests I rename the suite names to FrmEditeur as well, so results stay grouped under the class they exercise. GoogleTest takes the suite name as an identifier, and FrmEditeur contains no underscore, so it is a valid choice. I should also search for any other mention, such as a forward declaration, a friend, or a comment naming the class, and check whether any build or moc configuration relies on the name.

No new test is needed. The existing four tests cover opening, painting, undo, trying and saving; a death shown in the window; extra file content being flagged until save; and solving and replaying. They should pass unchanged under the new suite name, which pins down that the rename altered no behaviour. A clean build of both the editor program and the tests confirms nothing still refers to the old name.